The preview tests each declare their own private RunHost that answers every alert with the default button and never cancels. The same kind of throwaway host also appears elsewhere in the project: the command line's preset handling and the preview request code each keep their own copy of an identical "answer nobody" OptionsHost. These copies drift and multiply. The tests should use one common run host shared across test files, and the duplicated option hosts should collapse into one, with no change in behaviour.

In this test file, QuietRunHost is a local RunHost. It returns kAlertDefaultButton for every alert and does nothing for field, progress and cancel calls. isCancelled is always false, and it reports false for both date-preserving settings. It exposes controls, rename, maintain and overwrite as public members so the tests can set them. The two tests that use it, PreviewRenderer.MeasuredSizeIsTheSizeARunWrites and PreviewDestinations.AreWhereRunsWrite, only assign host.controls, host.rename and host.maintain, then pass the host to ConvertImage. Other test files probably carry near-copies of this class.

I'll drop the local class and include a shared RecordingRunHost header. I won't leave a per-file quiet variant behind. The shared host has to offer the same public members with the same defaults, so the assignments compile and the runs behave the same. That means maintain and overwrite start out false, nothing is cancelled, and alerts get the default answer. It still needs a look that it doesn't return true for preserving dates, or add prompting, in a way that changes what ConvertImage writes. If it records calls, these tests simply ignore that.

The same tidy-up applies to the option hosts. PresetOptionsHost on the command line and SilentOptionsHost in the preview code are identical. I'll move SilentOptionsHost into the header next to OptionsHost, remove both private copies, and have applyPreset use the shared one. The width/height field reporting stays as it is. No new test is needed: the existing preview tests are what pin down that runs still write the measured size at the planned destinations.